The tests for preparing minutes each carry their own copy of the same helper. It turns a list of UTF-8 lines into CP932 text, ends each line with a chosen line break, and adds the break after the last line only when asked. The document tests call it Joined and the prepare command-line tests call it Text. The bodies are identical. A fix or change to how test text is built then has to be made in several places, and the copies can drift apart. There should be one shared way to build such text that every test uses.

Right now the document-level prepare tests define a file-local Joined(utf8Lines, lineBreak, finalBreak). It converts each line with Sj and appends lineBreak after every line but the last. After the last line it appends lineBreak only when finalBreak is true. The prepare CLI tests have a function named Text with exactly the same body. Both files use it the same way: to build the exported input (kExported, a variant of it with an extra line inserted, or another list of lines) and to build the expected prepared output (kPrepared). They run this across CRLF, LF and CR endings, with and without a final break.

The cause is plain duplication. Nothing makes the two copies behave differently, and the only difference is the name. A single definition in the shared test-support header removes that. That header already sits in the testing namespace next to helpers like CorpusPath and ReadLines, and the tests already reach into it for testing::RecordingUi. I'll put an inline SjText there with the same signature and body. A short comment will say what it produces: UTF-8 lines as CP932 text, each ended by lineBreak, the last only when finalBreak is set. The header already uses Sj for ReadLines-adjacent helpers, so it should have what it needs. I still need to check that it includes the string and vector headers, and that Sj is visible at that point.

I could have left one copy in a test file and exported it. A shared header is the natural home, though, because it is already included by both test files. A new helper header would be more machinery for one function. The name Joined only says "joined" and Text says nothing, so SjText, which points at the CP932 encoding, reads better at the call sites.

Every call site then switches to testing::SjText with unchanged arguments. That covers the lineBreak/finalBreak matrix in AppliedToThePaneTheMinutesCameFromWithItsLineEnds, the CRLF inputs in WhatIsNeitherProposedNorApplied and TheGenerationFollows, and all uses in the PrepareCli tests. One of those uses passes a braced initializer list of three lines directly. That still binds to const std::vector<std::string>&, so it compiles the same way, though the line will need rewrapping. The local SpeakerRows helper in the document tests stays where it is, since it reads doc.MinutesTextStringGrid and isn't shared.

The window-level prepare test has the same kind of repetition. Its two test functions each write settings with PutTryoutCss, FolderSettings and CheckBox/ImmediateGo set to "0", then push the Otofuke corpus path into the prompter and trigger tbOpenFile. I'll pull those steps into file-local WriteSettings and OpenOtofuke helpers in the same pass, so the setup reads once.

Behaviour must not change, so no new test is needed. The existing assertions are the check: the pane contents and the files written in place must still equal the SjText of kPrepared for each line-ending case. The .orig backup must still equal the original input. The edge worth keeping in mind is the CR-without-final-break and LF-without-final-break cases. The shared body must keep the exact "i + 1 < size || finalBreak" condition, or those expectations would quietly shift. Running the whole test suite after the move confirms nothing drifted.